The logger link cannot yet handle replies to service requests: the GSM, GPRS and GPRS print settings, the calibration points, and the acknowledgements for each. Users need these replies decoded, the results shown, and the open service dialog told when its fields arrive. A CLI entry to drive service requests is wanted too.

The test RecordingHost already captures the host callbacks the link controller fires, such as progress visibility, panes shown and reloaded, questions, and traced frames. Each is recorded in a public member so tests can assert on it. The new reply handler fills shared service fields and notifies the open dialog through the Host interface. That interface is gaining a pure virtual serviceFieldsArrived(ServiceDialog). RecordingHost therefore has to override it or it stops compiling, and a test needs to see which dialog was told.

I follow the existing pattern: a serviceDeliveries vector of ServiceDialog, with the override pushing each value. I keep every delivery, not just the last one, so a test can pin down ordering and count. Tests should check that a calibration-points reply (0x11) notifies the right dialog exactly once, whatever the logger family. They should check the same for the calibration acknowledgement (0x13), and for each settings reply and acknowledgement within its own logger family. They should also check that a block holding some other reply leaves serviceDeliveries empty.